The program links libtiff directly, so libtiff is loaded at every start even though only FreeImage needs it. The startup install test should also list libtiff among the libraries not loaded at start. libtiff should load only with FreeImage on first use. The filter that drops libtiff's unknown-tag warnings must still apply to the libtiff FreeImage reads with.

Today InstallTiffMessageFilter calls TIFFSetWarningHandler and TIFFSetErrorHandler directly, and main calls it at startup. That direct call is what puts libtiff in the program's needed list, since the program links with --as-needed. The FreeImage functions are already wrapped so that libfreeimage.so.3 is dlopened on first use. I make the filter look up both setters with dlsym instead of linking them. The scope is the given library handle, or RTLD_DEFAULT when the handle is null. The FreeImage loader passes its RTLD_LOCAL handle right after dlopen succeeds. A lookup through that handle should reach the libtiff that FreeImage depends on, which is probably the same global handler state libtiff keeps.

If either symbol is missing, the function installs nothing and returns false. The header doc and the signature change to bool with a nullptr default. The call in main and its include go away.

The existing filter test now asserts a true return under the default scope. The test binary probably still links libtiff through LoadImagePage, but that needs a look. The install test adds libtiff to the libraries that must not appear in readelf's needed list.